When the program crashes, every piece written to a work file since the index was last saved is lost, even though the bytes are already in the file. The whole data size is also allocated on the disk the moment a download starts. A server that claims an impossible size therefore runs into an unclear failure rather than a plain refusal with the numbers. A run that received nothing leaves its file and reservation behind.

Wanted: after a program crash (the machine still running), only data that never reached the file is lost. A size no disk can hold is refused up front, with the bytes needed and the bytes free. The disk fills only as data arrives, and an empty run can give its file back.

Today `reserve` allocates the whole `dataEnd` plus the index area in one go with fallocate, falling back to a sparse size where the file system cannot. The writer tracks what it wrote in `written_`. The index it writes claims "Start" (durable) and "Written" (in the file), but only up to the last `saveIndex`. Any piece written after that is in the page cache and in the file, yet nothing on disk says so. A crash of the program throws it away, and the next run fetches it again.

Rewriting the full index text after every piece would close the gap, but it costs far too much. Instead I reserve room behind the index text's zero byte for fixed 32-byte records, one appended per piece. Each record holds "VTWR", the CRC-32 of the index text it follows, position and length, the CRC of those 24 bytes, and four zero bytes. The writer needs `recordNext_` (at -1 until an index has been written, since records only mean something behind a text), `recordEnd_` for the room's end, and `textCrc_`. `recordPiece` appends while there is room and otherwise just stops; the next index rewrite empties the record, and the text CRC makes any stale records from the old text unreadable as current. The area is sized with `indexAreaSizeWithRecordFor`, leaving room for 1024 records.

For allocation, `reserve` now only sets the sparse length. Before that, it checks that the disk has room: what the file already occupies is counted against the free blocks, and a shortfall is refused with ENOSPC and a message giving both numbers. Actual allocation moves into `reserveAhead`, which fallocates each written range plus a step beyond (16 MiB per section). `allocated_` keeps it from allocating the same range twice, and `reserving_` turns the step off on file systems where fallocate does not work. `close` gains `remove`, so that a run that received nothing deletes its file and frees the reservation.

Edge cases: a torn record, a record from another index text, or one naming a range beyond `dataEnd` must end reading, not be skipped past. Recording runs out of room on long stretches between index saves, and that must degrade quietly. A file reopened from an earlier run counts its existing blocks in the room check. The reader side, probably the code that loads a work file, still needs a look: it has to call `readWrittenPieces` and advance the sections over what was written. The callers of `close` need to decide when to pass `remove`.

Tests should pin down the record format: round-tripping pieces, and stopping at a foreign, out-of-range or torn record with later good records ignored. They should also check that sections advance over the recovered ranges. On the writer side, I want tests that pieces written after `saveIndex` are found again without another save, and that an oversized reservation is refused with the numbers in the message.